The class that keeps the near-duplicate title groups is named DuplicateGroups. That name is generic and can be confused with exact-duplicate handling. It should carry a name that says it belongs to near-duplicate detection, so its role is clear wherever it is used.

Today DuplicateGroups holds the groups of rows recorded as duplicates of a head row. It offers F52AddDup, InExcludedElements and ListDupsData, and markNearDuplicatesOnGrid and markNearDuplicates take it as a parameter. In this file the controller-like class stores a DuplicateGroups groups_ member and exposes it through groups(). Everything around it is already named "near duplicate": NearDupTitles, NearDupCandidate, markNearDuplicates. The bare name stands out and probably invites confusion with any exact-duplicate handling elsewhere in the project.

I want a plain rename to NearDuplicateGroups with no change in behaviour. I choose that over a typedef alias, because an alias would leave two names for the same thing. That means updating the class declaration in the header, the member definitions, both marking function signatures, this member and accessor, and the tests. Other users of the old name still need a search. The existing tests are enough once renamed. The group-merge expectation "12: 15, 40" and the marking counts should stay exactly as they are.